When I rename a stage and type a character the project file's Windows‑1250 encoding cannot hold, the character is quietly changed or dropped in the saved name. I should be told what was lost, as other fields now do, instead of discovering it later.

Right now BZmNazweClick takes the entered text (or the old name if the dialog is cancelled), converts it with ToCp1250 and trims it with ObetnijNazwe. Any character outside cp1250 is lost in that conversion without a word. The result then goes through BladNowejNazwy and becomes the section name. Other places that write to the project (stage text, item entries, path buttons, project info) are moving to a conversion that reports lost characters, so stage renaming should do the same.

I could call DoDokumentu with a MiejsceKlucza location. But this value is a stage name, not a key's value, so it needs its own place description. It also still needs the trimming ObetnijNazwe does. A small helper that converts, reports and trims keeps this call site to one line; the item dialog needs a similar one. BladNowejNazwy should keep checking the converted name, because a lossy conversion could now produce an empty or duplicate name. A test should pin down four things: a stage name with a non‑cp1250 character triggers the report; a plain Polish name saves unchanged with no report; surrounding blanks are still trimmed; and a cancelled dialog keeps the old name.